Computing community shells is slowed by memory stalls. The vertex objects and their adjacency lists lie scattered across memory. The loop that counts edges inside each community, and the per-community work tally used to split communities between two threads, both chase pointers one at a time and wait on each cache miss. Large graphs feel this most. I want the shell computation to run faster on big inputs, with identical results and the same decision about when to use a second thread and where to split the work.

Today InducedCores::compute walks the members in order. For each member it reads members[i]->neighbours, and for each neighbour it reads neighbour->index to look up placeOf_. That makes three dependent loads: the Vertex object, its neighbour vector's buffer, and each neighbour's Vertex. None of them is likely to be cached, because members are scattered. computeCommunityShells has the same issue twice. It sums neighbours.size() over every entry of walk to get total, and then, if two threads are warranted, halfOfTheWork's callback walks each community's members again to get its work. That is a second full pass over the same scattered objects.

In the counting loop of compute, I'll issue software prefetches at staggered distances that match the dependency chain. The member's Vertex (its neighbours field) is fetched eight places ahead. The neighbour buffer, via neighbours.data(), is fetched four ahead, when the object is probably already in cache. Each neighbour's index is fetched two ahead, when the buffer probably is. Each prefetch is guarded with i + d < count so I never touch members past the end. The loop body gets braces, and the counting logic stays untouched. An alternative would be to reorder or copy the adjacency up front, but that costs the same misses plus allocation. Prefetching only hides latency and cannot change results.

In computeCommunityShells I'll fold the two passes into one. I'll compute a per-community work vector and total together before deciding on threading, prefetching walk[i + 8]->neighbours, guarded against walk.size(). The halfOfTheWork lambda then just returns work[k]. Moving total earlier changes nothing about its value: it is still the sum over all members, since begin spans the whole member array. That assumes begin[communities] equals members.size(), which I should confirm in Partition. The cost is that the small, single-threaded path now fills a vector it does not strictly need. That is one allocation of communities entries, cheap next to the per-member reads it replaces.

Tests should pin down that shells and topCore are identical before and after, on graphs below and above twoThreadsFrom. They should include communities of fewer than eight members, empty communities, and the last few members, where the prefetch guards matter. The threshold decision and the split point should also match what the old computation of total and per-community work would produce.